When a photo is opening and the user presses Cancel, or opens another file, the read of a large file should stop before it reads another part. Today that read can only be stopped through a bare flag. A newer opening cannot cleanly take over from the one still running, and a test cannot watch when the reader checks for a cancel. The loading path should accept one shared cancel that can be raised from any thread.

Right now readSourceFile and ImageProvider::loadImageWithFileInfo take a const std::atomic<bool>* named cancelled and hand it to platform::readOutsideFile. The reader loads it before each part of KOutsideFileReadPartBytes. That flag is a plain value with no way to observe it. The view controller also needs an opening's cancel that is raised either by the wait's Cancel or by a newer opening, so that it can tell whether an opening is still the one on screen. Those needs point to a small cancel object. The reader asks it stopsReadAt(filled), and callers raise() it. A subclass in tests can record each check and the byte count at that point.

This file only swaps the parameter type to const platform::ReadCancel* and passes it through. The null default and the logging of failures stay as they are. The ReadCancel header, readOutsideFile, the ImageProvider declaration and the view controller all have to change with it. The tests should pin down three things. A cancel raised from another thread while the read is held at the 2*part mark stops it with checks at exactly 0, part and 2*part. The failure names "the reading was cancelled". The bytes come back empty, with zero capacity.